Today a program that watches many subscriptions on one TWS connection, such as one quote line per symbol, needs a blocking thread per subscription. The client's reader thread is also detached, so it can outlive a disconnect. I want one thread to be able to wait for anything arriving on any subscription of the connection and then drain each one without blocking. I also want disconnecting to reliably stop the reader thread.

At present connect starts the reader with std::thread. It briefly holds state_mutex so that reader_thread can be recorded, then detaches it. Nothing ever joins it. A consumer of subscriptions can only block in next or next_for on a single Subscription. That is why each quote line runs read_quote_line in its own thread, pacing ticks with next_for. I'll give each connection a shared Doorbell. It is a counter under a mutex with a condition_variable_any, and every Queue given the doorbell rings it on push and on close. A waiter passes in the count it last saw, a deadline, and a stop_token. Because of the counter, a ring that lands between a drain and the next wait is not lost, unlike a bare notify. Client::doorbell() exposes it, and the header comment says one thread can serve every subscription with try_next.

I'll make the reader a jthread holding a raw core pointer so that stop joins it. This adds a new rule: a LogSink runs on the reader thread, so it must not disconnect or drop the client, because a thread cannot join itself. The header has to say so. The quote code becomes a QuoteReader with drain and due, so the FedLine test drives it from a jthread waiting on the doorbell. That test should pin down that ticks still go out together and paced, and that destruction stops and joins cleanly.